Building a world heightmap region by region, each rank on its own tiles, currently leans on a separate world-level module. That module re-creates steps the terrain heightmap code already does internally but does not expose: which heights a region holds, and turning heights into values with a shared table. The terrain code should offer both steps directly, so that distributed builds and tests use exactly the logic a whole-map build uses.

Right now MakeValueTable does everything in one private function. It finds the extremes, marks the heights that occur in a byte-per-height vector, and hands that vector to ValuesOfHeights. MakeHeightmap then maps every cell through the table. Only ValuesOfHeights and MakeHeightmap are public. So anything that splits the map into regions has to repeat the occurrence scan and the per-cell mapping elsewhere, as the world code does with RegionHeightmap. I want to pull those two steps out as public functions: OccurringHeights takes the extremes to count within, and HeightmapOf takes a ready table. MakeHeightmap then becomes a composition of them, and a tiled build gives the same bytes by construction. I am not adding a region-specific variant.

OccurringHeights has to index against the extremes it is given, not against the region's own. The world's extremes cover every region, so the vectors from all regions line up slot for slot and can be OR-ed together. The header comments need to say that. The world tool and the region test move over to HeightmapOf and OccurringHeights. The test should check that OR-ing per-region occurrences and mapping each part through HeightmapOf reproduces the whole run's heightmap cell for cell, with the same sea level.